When call_plu fails, whether the module can't be found, has no entry point, or the caller asks for too many outputs, it raises an error but leaves the caller's output slots untouched. Under an error hook that returns instead of unwinding, the compiled statement keeps going and reads those slots, so it can pick up stale or garbage pointers. A failed or refused plug-in call should first empty the output slots it is responsible for, so that nothing the caller reads afterwards is left over from before the call. The tests should pin this down.

Today the output-rules test checks the opposite. When I ask twice for 65 outputs, the call is refused with "call_plu: too many output arguments when calling twice.", and all 66 pre-filled slots are expected to still hold their sentinel value. With a hook that throws, that is harmless. With a hook that returns, the generated code goes on to read the slots after the error and finds the 0x1 sentinels, or whatever was in the array, as if they were real values. The cleanest fix is for call_plu to null its slots before any check can refuse the call. Failures that come later, such as an unloadable module or a missing entry, then also leave empty slots rather than old ones.

The bound is the point that needs care. call_plu owns 64 output slots, which is the limit the too-many-outputs check enforces. Clearing as many slots as the caller requested would write past what the caller owns when the count itself is the reason for the refusal. So I clear exactly the first 64, and the rewritten test checks that indices 0 through 63 become nullptr while 64 and 65 keep the sentinel. The clearing probably has to come at the very top of call_plu, before name resolution, so that every failure path shares it.

For the new test I pass one input, built with call_plu_prhs, and 64 sentinel slots. I run it against a module that does not exist ("no_such_module") and against one that exports no entry ("noentry"). Each run happens under test::returning_errors, expects exactly one report, and then checks that every slot is nullptr. That covers the path where the error happens after loading starts, not only the argument-count refusal. The file also needs alloc_sweep.hpp included, as the other test files now do.